The display test files do not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration. Single-statement bodies of `if` and `for` sit on the same line as their condition. Some long calls are wrapped differently from what the formatter produces. Hand-aligned trailing comments and table rows have drifted, and in one place a lambda has a stray space. The edit-control tests, and the combo box, dialog and frame tests beside them, should read as if the formatter had been run on them. Then later changes to these tests carry only real edits and no formatting noise.

Right now the edit-control test file mixes styles. `class EditControl : public DisplayTest {` opens its brace on the same line. So do the `struct Case {` tables in SelectionMessages and ArrowKeysMoveAndExtend. One-line loops and conditions are common. The EN_CHANGE counter keeps `++count` on the `if` line, and the loop over Enter, Tab, Escape and 127 sends WM_CHAR on the `for` line. The same holds for the pixel-counting loops, the `++changes` and `EndDialog` in EditDialog, and the IsDialogMessageA pump. None of this is wrong behaviour. It is simply not what the formatter emits, so each time someone runs the formatter these lines get rewritten and show up as noise in unrelated changes.

The sibling test files show the same pattern: ComboBox, DialogControls, DialogLooks and DisplayFrameTest all put braces on the same line and use single-line `if` bodies. The sensible fix is to bring all of them into line at once, rather than leaving each file to be reformatted piecemeal by whoever touches it next.

The rules I follow are the ones the formatter applies. Class and struct braces go on their own line. A body under `if` or `for` goes on its own indented line, even when it is short. A call that is too long breaks after the `=`, with the arguments together on the continuation line, as in the EM_GETSEL call in Selection. Trailing comments are aligned with a single run of spaces. The `[] (COLORREF c)` lambda loses its stray space. Short member functions that fit, like `Add` in the combo box, stay on one line. Longer ones, like `Send`, get split into a braced body, and so does the free function `Brightness`. I am not editing these lines by hand in my own style. I am matching the formatter output so the next run is a no-op.

Tables need care. The SelectionMessages cases were packed four to a row with a fifth on its own line carrying a comment. After reflowing they become two rows, so the `-1` case and its comment about dropping the selection move onto the second row. The comment still sits beside the case it explains, which I need to check. In the combo box key table, the comment on `{VK_UP, 0, 0}` must stay attached to that entry. In the arrow-key table, the comments on the collapsing and word-start cases only lose their extra padding. Entry order and values must not change, because the loops index them in order.

Nothing outside formatting changes. The test names, the expected counts (such as `5u + 1 + 2` changes), the coordinates, the control IDs 1017, 1020 and 500, and the messages stay identical. No include or helper is touched.

For verification there is no new behaviour to pin down. The existing display tests must still build and pass unchanged, which shows the reflow did not alter any expression, especially the loop bodies that moved to new lines. Running the formatter over these files afterwards should produce no further edits.